When the database's data folder has vanished, for example because its disk was removed, saving a diagram or a report into the database fails with a vague message that names nothing. Users should see the real reason, including the folder that could not be created, so they can fix it.

Today uniquePathForNewDataFileWithExtension returns an empty string when the database is closed, when makeFolderInDataFolder cannot make ADDED, or when the folder falls outside the data folder. The error it gets from makeFolderInDataFolder only goes to N2LogError. Callers get nothing back. VertalignFilter::saveState makes up "the database gives no path for a new file". DICOMExport::writeDCMFile and ReportStateStore::write don't check for an empty path at all, so they go on and fail later on a write to "", with a reason that names no folder.

I'll add an optional QString* error out-parameter after `store`, defaulting to nullptr so existing callers keep working. It gets filled in each empty-return case: "the database is closed", the mkdir error, or the lies-outside message. I'm keeping the log call. The three callers then fail right away with that text. I'll also put quotes around the folder in makeFolderInDataFolder's messages so paths with spaces read clearly.

A test should move the data folder away and expect both Add Diagram and the report save to alert with exactly `cannot create "<data>/ADDED": No such file or directory`. It should then check that the window closes cleanly once the folder is back.